The POSIX platform code computes "timeout_ms from now" deadlines in two places: once for event waits and again, copied inline, for the timed thread join. They differ only in which clock they read. Consolidate them so the deadline arithmetic lives in one place.

Today the event-wait code has a file-local deadline_after that reads CLOCK_MONOTONIC, adds whole seconds and the millisecond remainder as nanoseconds, then carries into tv_sec when tv_nsec reaches a billion. platform_thread_join repeats the same arithmetic inline, but against CLOCK_REALTIME. The reason is that pthread_timedjoin_np takes a wall-clock deadline, while the event wait probably uses a condition variable set up for the monotonic clock. So I can't just call the existing helper from the join code, because it would read the wrong clock.

Rather than add a second, realtime-only helper, I'm making the shared function take the clock as a parameter. I'm exporting it as posix_deadline_after from the internal POSIX header, which now needs <time.h> for clockid_t. The event wait then passes CLOCK_MONOTONIC, and the join passes CLOCK_REALTIME with a comment saying why. The carry logic stays exactly as it is. Callers only reach it when timeout_ms >= 0, so the remainder is never negative. A test should check that a timeout with a non-zero millisecond part gives a correctly normalized deadline, and that the join still times out against the realtime clock.